While a crop frame is being edited, changing the shown frame number leaves the old crop outline on the viewer, so several outlines pile up. The status bar also keeps showing the crop frame's old frame number. After a frame change, only the current outline should be visible and the status should be up to date.

ShowInputFrame releases the viewer's bitmap and loads the selected frame into LeadIn. It never touches the outline overlay that DrawRectangle fills. When a crop frame such as EndRect is being edited, showCropFrameOnViewer runs again for the new frame and DrawCropFrame adds another rectangle, so the old one stays. A control that draws outlines onto its display would lose them when it gets a new picture. I'll give TLEAD a clearOverlay that empties overlay_ and calls viewChanged. ShowInputFrame will call it before releasing the bitmap, so every redraw starts from a clean overlay. I'm doing the clearing there rather than having DrawCropFrame erase its own earlier rectangle, because that keeps the viewer matching the shown picture whatever drew on it.

The status panel is stale for a second reason: nothing refreshes it when the crop frame moves or editing ends. I'll call ShowFrameStatus(f) at the end of showCropFrameOnViewer and of endCropEditing. The test should start editing with abbCutE, type frame 9, and then check three things: exactly one overlay rectangle, EndRect.FrameNo equal to 9, and status panel 1 starting with "End 9:".